The spell-checker sources and their tests do not follow one consistent layout. Many lines run far past a readable width. Short functions are packed onto a single line, and multi-statement lambdas sit on one line inside tables. Some initializer tables cram many entries per line, while others list one per line. I want the library and test files brought into the project's standard automatic formatting. Reviews and diffs should stay readable, and future formatter runs should leave the code alone. Nothing the code does may change.

Right now the API test file has lines well over any sensible width. The `everyExport` table mixes short one-line entries with a `CheckText` lambda spread over several lines in a hanging style. Entries such as `SetAlwaysSuggest` and `Destroy` put two statements on one line. In `SuggestionCacheBelongsToTheOpenDictionary`, the "reset" step packs four calls into a single lambda on one line, which is hard to read and hard to comment on in review. `recordMessage` is a one-line function body, `kWords` is one long declaration, and the ordinal table in `EveryOrdinalResolvesToItsExport` packs several pairs per line. The implementation file and the other test files have the same habits: single-line bodies for `LX_Init`, `LX_Destroy`, `LX_GetAlwaysSuggest` and the dialog stubs, and long conditions and ternaries.

The cause is simply that this code was never run through the formatter with the project's rules, or was written before those rules settled. Fixing it by hand, file by file, would drift again the next time someone edits. So I'd rather apply the formatter across the library and its tests in one pass. From then on the formatter itself decides the layout, and a second run is a no-op.

I could fence the dense tables off from formatting so they keep their compact grid. I don't think that is worth it. A trailing comma in a braced list makes the formatter put one entry per line, which turns the ordinal table and the case tables in the other test files into easy-to-scan columns. Each entry then changes on its own line when an ordinal is added. Lambdas with more than one statement get expanded into proper blocks, and that is the readability fix I want for the step table and the setter entries. Lists without a trailing comma, like the `Case` loop over character classes, just wrap to the limit, which is fine.

Some things need care. The string literals with byte escapes such as `"caf\xE9"` must come through untouched, since the tests depend on those exact bytes. The formatter only moves whitespace and include lines, so they should survive, but I'll check. The include reordering in the other test files moves each file's own header, like `SpellSession.h` or `MainDictionary.h`, ahead of `CharacterServices.h`. That can expose a header that relied on something included before it. If the build breaks there, the right fix is probably to add the missing include to that header, not to restore the old order.

Nothing else should change. The ordinal table contents, the expected results in the export table, and each test's assertions all stay the same. Only line breaks and indentation move. I have to watch that no entry is dropped or duplicated when a packed line is split, especially in the ordinal pairs, where a lost entry would quietly weaken the "every ordinal resolves" check.

For testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before. I'll also run the formatter a second time and confirm it produces no further changes. Finally, I'll compare the list of tests and the number of table entries before and after, to be sure the reflow kept every case.